When a large figure is drawn shrunk, as in its thumbnail, the centre dots of the discs become less than a device pixel across. Each one is still painted as a full ellipse. That costs a separate path per dot, and the dot smears over two pixels instead of landing on one. Tiny discs should come out as a single crisp pixel where their centre falls, and nothing else should be painted in that colour. Discs still two pixels wide or more should look exactly as they do now. This keeps thumbnails of big figures cheap to paint and clean to look at.

Today PaintDrawing switches antialiasing off, works out the visible bounds, and walks the items in runs of one kind and colour. It collects the lines of each run into one drawLines call. Every disc that overlaps the visible area goes straight to drawEllipse on a QRect of side 2r around (x1, y1), using x2 as the radius. Nothing looks at the painter's scale. So a disc that shrinks below a device pixel still gets its own ellipse path, and the rasterised result can spread over two pixels.

What decides this is the disc's size in device pixels, not in drawing units. I take the painter's deviceTransform and, when it is at most a scale (TxScale or simpler), use the larger of |m11| and |m22| as the pixels per unit. If it rotates or shears, I return infinity, so no disc is ever counted as tiny and every one stays an ellipse. This drawing never asks for that, so the fallback is only conservative. A disc is below a pixel when 2·r·pixelsPerUnit ≤ 1. I compute the factor once per paint rather than per item.

Within a run, tiny discs go into a point vector that I clear alongside the lines and draw with one drawPoints call after drawLines. The brush already carries the run's colour, but drawPoints paints with the pen, which is probably set to that colour as well; the batching code needs a check to confirm this. Keeping the points per run keeps them in the same paint order as everything else. The visibility cull still applies before a disc is sorted into points or ellipses. A disc of radius 0 is a point whenever the painter only scales, which is fine.

For tests, the painting helper needs an optional scale so the canvas can be painted shrunk. At a scale where dots are two pixels wide, PaintDrawing must still match painting item by item pixel for pixel, because those are still discs. At a smaller scale, every pixel in the centre colour must lie within one pixel of some scaled centre. There must be no more such pixels than centres, and every centre well inside the image must have a dot near it.